The labels of the dimension drawings are placed one at a time, each avoiding only the labels placed before it. An earlier label can therefore take a spot that a later label wanted and could have used. Labels can also drift away from the shape they describe. Circled link numbers are kept off every line, including their own link, when they should sit on it. The gap between two labels is also tied to the gap from shapes, so labels can crowd together and read as one.

I want all the labels of a picture placed together. A label that is free where it is wished should stay there. Every label should stay near what it names, and a link number should stand on its own link. This matters because the pictures have to be readable.

Today BeschriftungPlatzieren takes one wished box, the drawn shapes, a list of boxes already taken, the frame, one distance and a reach. A box counts as free when it lies inside the frame and is at least Abstand from every shape and every taken box. If the wish is not free, the function tries whole-pixel shifts within a circle of radius Reichweite. It orders them by squared distance, then dy, then dx, so ties go upwards first and then to the left. It returns the first free box, or the wish if none is free. The caller has to feed each result into Belegt for the next label, so the order of the labels decides everything.

That order is the root of several faults. A label early in the list can move onto a spot where a later label was wished and would have fit. The function knows nothing about which shape a label describes, so the nearest free spot may be far from it. It treats every shape as an obstacle, which makes it impossible for a circled number to sit on its link. It also uses one value both for the clearance from shapes and for the gap between labels, but those needs differ.

I want to replace it with a function that sees the whole picture. Each label carries its wish, the indices of the shapes it names, and a flag saying it stands on what it names. The rules go in one struct: Abstand, Luecke, Naehe and Reichweite. Placing happens in two passes. First, every label whose wish is both free and near is fixed there, in the order given. Then each remaining label, in order, searches the same sorted shift list. Its freedom is checked only against labels already set, and it takes the first box that is both free and near. If nothing fits, it keeps its wish and is still marked as set, so later labels avoid it. I thought about a global search or a retry loop, but the two passes fix the case that actually hurts, keep the result deterministic, and leave the existing tie rule intact.

Freedom stays inside the frame. A label that stands on its bezug skips the shapes it names. Every other shape must be at least Abstand away, and every placed label at least Luecke away. Nearness depends on the flag. For a circled number, the first named shape decides. If that shape is a line (Strich), the centre of the box must lie on it, which I test as BildAbstand with a zero-size box at the centre. That lets the number slide along the link but keeps it from leaving the link's width. If the first shape is anything else, the box only has to touch it. For an ordinary label, it is near when any named shape is within Naehe. A label that names nothing, or only indices out of range, is always near. Out-of-range indices are simply ignored.

The header comment and its declaration must describe the new contract. Every caller that builds drive and group pictures still needs a look, so that each passes the full label list with the right shape indices and the flag set for link numbers. The existing single-label tests can be kept by putting the earlier boxes first as labels with no bezug and reading the last result, with Luecke equal to Abstand.

New tests should pin down four things. A label free at its wish keeps it even when an earlier label wanted that spot. A label moves down rather than up when only down keeps it within Naehe of its joint. A circled number slides along its link to clear a crossing stroke. A circled number may cover every shape it names, not only the first. The widget test should also check nearness and the link-on-link rule across all pictures.